An installed varnel-diz has no quick way to confirm that it actually works. Packagers and users want a self-test (varnel-diz --self-test) that checks the start window opens and all its pictures are found. If it fails, it should print what is missing to standard error, so a broken installation shows up at once.

Today startProgram resets the shared state with Globals::ResetSharedState and opens the Start window through Kit::open. Nothing checks afterwards whether the window is visible or whether its picture canvases got their images. Pictures::folders searches the resources folder beside the executable and the executable's own folder. It also needs to search share/varnel-diz under the install prefix, otherwise an installed build would probably show empty canvases. For the self-test I want a function that takes the existing Start via Kit::existing. If that is null or not visible, it reports this and returns false. Otherwise it walks Start::controlTable, and for every Canvas control it looks up the QLabel by name.

Reading back the label's pixmap tests exactly what the user would see. Checking the files on disk would not catch a load that silently failed. A missing label and a null pixmap are both reported as the same failure. The message names the picture by the control's text and lists the searched folders, which is what someone fixing a packaging mistake needs. On success it prints a single line to stdout. Wiring up the --self-test flag happens elsewhere and still needs a look. A test should cover three things: a missing picture file gives false plus the folder list, a hidden window gives false, and a full install gives true.